Building a list's text from records is slower than it should be when the lines are kept in the records' code page, which is the usual case. For every line, each column's fixed text, each value and each run of padding blanks is written in small pieces, and the byte-to-character table is looked up through a guarded accessor. Summaries of many thousands of lines pay for this on every line. Lines written in the code page should be produced noticeably faster. The text must stay exactly the same as the line a record gives, including cut values, joined fields and non-Latin-1 characters.

Today both `write` overloads of `LineFormat` forward to one template, `writeUnits`. For each column it copies the prefix one unit at a time, taking `prefixBytes` when writing bytes. It then writes the value through `putField`, adds a space and the joined field when there is one and room remains, and pads with `std::fill_n` up to the column's width. The last column has no width limit and gets no padding. The byte `putField` copies eight bytes at a time and then finishes byte by byte. The Windows-1252 table sits behind `characterOfByte()`, a function-local static, so every lookup also passes the static's initialisation guard.

In the code page, most of each line is the same on every line: the prefixes and the blanks of every column but the last. Only the values change. So I can build that constant part once in the constructor, as a `fixedLine` byte array, and record in each `Column` a `start` where its value begins. `start` replaces `prefixBytes`, which nothing needs any more. Writing a byte line then becomes one bulk copy of `fixedLine` followed by each value written over its blanks. Because the blanks are already in place, the padding step and the count of what was written after the joined field both go away. The last column's value starts exactly where `fixedLine` ends, because I add blanks only for columns before the last.

I could keep the template and make the prefix and fill loops faster. But the cost lies in doing per-column work at all for text that never changes, so I split the two paths instead. The `char16_t` path keeps its per-character prefix copy and fill. It is the fallback for lines the code page cannot hold, and it keeps the comment about not calling a library copy for a few characters. The table becomes a namespace-scope const, `CharacterOfByte`, so the lookups lose their guard.

The copies themselves need care, because lines probably sit one after another in one buffer and nothing may be written past a line's end. `fixedLine` is about a hundred bytes, so `copyBytes` moves it sixteen bytes at a time with SSE2, the last block overlapping the one before. Below sixteen bytes, or without SSE2, it falls back to `copyFew`. That function copies eight bytes at a time, the final eight overlapping, and uses two overlapping four-byte copies for four to seven bytes. For one to three bytes it copies the first, middle and last byte, which covers every length in that range. Zero bytes writes nothing. Every piece stays within `[0, n)`, so overlapping never reaches outside the value. Each value but the last column's is cut to its column's width, and a joined field gets `budget - written - 1` after its space, so nothing runs past the column into the next prefix.

Still to check: the condition `cols.size() < columns.size()` assumes every input column gets exactly one entry in `cols`, and I need to confirm that against the constructor. The length from `measure` must also equal `fixedLine` plus the last column's stored value, or the last write would disagree with the line's extent. The header comment on `write` changes wording slightly, and the template declaration goes.

Tests should compare the list's text written from stored bytes against `format.line(record)`. One case uses a joined column to exercise the space and the shortened second budget. The other sweeps value lengths 0 through 40 in a column 20 wide, so the value is cut or not and every branch of `copyFew` and `copyBytes` is hit. It should include characters such as À and €, so the code-page bytes are checked, and pin one line literally, such as the three-character case.